JSON values that hold text have no test of how they compare. Nothing checks that CompareTo orders them by their text, that it is antisymmetric, or how case is treated when the compare options are or are not diacritical. DeepEqualTo is unchecked too. Now that strings and identifiers convert to and from JSON values, this ordering needs a fixed contract so later changes cannot silently break it.

The JSON value tests cover null against undefined, numbers, and containers compared by identity and deeply by content. String values have no coverage, even though VString and VUUID are gaining GetJSONValue and FromJSONValue. Those make string-holding JSON values more common, so I want their comparison pinned down. I'm adding one table-driven test rather than many small ones. Each case gives the two texts, whether diacritical is set, the expected sign and the expected deep equality. SCOPED_TRACE names the failing case.

The cases cover plain alphabetical order and its reverse, a prefix sorting before the longer string, identical text, and the empty string sorting first. They also cover case: "Apple" against "apple" compares equal when diacritical is off. When it is on, "Apple" comes first and the two are not deep-equal. For each case I also check that reversing the operands negates the result. The expected values are exactly -1, 0 and 1, so the test also assumes CompareTo returns normalized results. That matches the existing number comparison, which uses EXPECT_GT, only if the string path normalizes, so I should confirm that before relying on it.